In the map editor, opening the player drop-down on the tool bar while a tool panel such as the road panel is open does not work as it should. The list drops down over the panel, but the rows that lie on the panel are behind it, so clicking them reaches the panel and no player is picked. The visible rows should take the click there, as they do anywhere else. Once the list closes, the panel must again be in front of the bar, including the strip of its top edge that the closed bar's area reaches over.

Today hit-testing walks siblings from front to back, and an open tool panel sits in front of the editor tool bar. The player combo's list box is a child somewhere under the bar, so while the list is dropped down, the parts of it that cross the panel lose to the panel in `childFromPoint`. The user sees rows they cannot click. The bar's own rectangle also reaches a little past the panel's top edge. That is why the panel must stay in front of the bar in the normal case: otherwise the bar would steal clicks on the panel's top strip.

The obvious tool in the view tree is `moveTop`, which brings a view to the front. Calling it on the bar when the list opens fixes the rows, but nothing returns the bar afterwards. The panel's top edge would then belong to the bar for the rest of the session. Moving the panel back to the front on close would also be wrong, because other siblings may sit between them. What I want is to remember how many siblings were in front of the bar before the list opened, and put it back behind exactly that many when the list closes. So `IGViewBase` gets `depth()`, which counts the views in front of it, and `moveToDepth(count)`, which detaches the view and relinks it behind `count` siblings. A count of zero, or a view with no earlier sibling to follow, falls back to the plain re-attach at the front.

Edge cases: a count larger than the number of siblings puts the view behind all of them. A view with no parent does nothing. The class that owns the bar's behaviour, probably the tool bar or its environment, keeps a `depthBeforeList` that is -1 while nothing is moved, so a repeated close does not restore twice. The list can close in several ways: picking a row, clicking the drop button again, or clicking elsewhere. Each of them needs to reach the restore, so I still need to look at where the combo reports closing.

Besides the view tree and the owner of the bar, a unit test for `moveToDepth` should cover counts 0 through 3 and a count past the end, and should check that `depth` matches afterwards. It should also check that an orphan view stays put.

The integration test adds enough players that the open list is long enough to reach the road panel. It first records which view owns a point on the panel's top edge that the bar's rectangle covers, and asserts that this is not the bar. It then opens the combo through real mouse events, finds the first row whose middle lies on the panel, and requires it to be at least row 1. It asserts that `childFromPoint` there returns the list box and that clicking it makes `actualPlayer` equal to that row plus one. Finally it checks that the combo has closed and that the panel-top point again resolves to the same view as before.